When a remote device has a chunk interval set, its Property Exchange chunks leave on a periodic timer tick rather than at their due time. A 35 ms interval turns into 40 ms on a 10 ms tick. The configured interval should be honoured exactly, with each chunk going out one full interval after the previous one.

Today the handler runs three timers on the "MIDI2" thread: a one-shot "PE GetCaps" timer with CapabilityDelayMs, a repeating "PE send chunk timer" every ChunkTimerMs (10), and a repeating "PE check for timeouts" every TimeoutTimerMs (100). A paced chunk only goes out when the chunk timer next scans the slots, so any interval that is not a multiple of 10 is rounded up to the next tick. That is the cause of the problem. Shortening the tick would only make the error smaller and cost more wakeups, so I'd rather give each waiting thing a due time in its slot. A single one-shot "PE deadline" timer is armed at the earliest due time after every change, and it re-arms itself when it fires. These waiting things are caps inquiries, paced chunks, retries, queued requests and reply time-outs. The caps queue moves under slotLock, and the deadline is armed under it. disable() clears the queue and stops the timer there. handleCIMessage and chunkReceived call armDeadline, because a received chunk moves a time-out and a finished request frees a turn. The header comments on threads and locks need updating to match.

For the test, I set a 35 ms interval on device b and have a fetch "X-Big". I then advance the clock one millisecond at a time and record when each chunk arrives. There must be at least 10 arrivals, and every gap between them must be exactly 35 ms. At the end the test cancels the request.